When a dropped EVO turns out to be encrypted, the window scans it, fills the log as usual, and never says that anything is wrong. The user only learns later, when the demuxed streams are useless. After Read EVO on an encrypted source, the window should show a warning box, once the log is complete, that names the file and says its streams cannot be used until it is decrypted. A clear source should show no box. The scan should still finish normally, and the buttons should be usable again afterwards.

The window tests already drive the main window the way a user does: dropping files, clicking "Read EVO", cancelling or closing during a scan, and answering the critical box for a source that does not exist. None of them uses a scrambled source, and the test builders cannot make one. `vc1Packet` and `featureContent` always produce clear packets, and the shared `Pes` builder writes a fixed first flags byte. So I give `Pes` a scrambling field that goes into those two bits, and I add an optional scrambling argument to `vc1Packet` and `featureContent`. That argument defaults to 0, so every existing caller keeps the bytes it has now.

On the window side, an encrypted source is not an error. The scan runs to the end and the log is still correct. For that reason I don't want it to go through `showError` and the critical box. I'm adding a separate `showNotice` that opens a warning box. It has its own `noticeHook`, like `errorHook`, so a test can catch the message without a modal dialog. The detection itself looks only at the first packet of each pack. The reasoning is that on a disc every pack of a stream starts with one of its packets, so an encrypted stream shows up there. The console front end shares this: it prints the notice on stderr after the log and exits with 3, unless an error already set the exit code.

Timing is what the GUI test has to pin down. The notice should appear only after the log is complete, not partway through the scan. So inside the modal callback I record the box text and icon and also the log lines written since the drop. Then I check that they already equal `kFeatureLines`. I also check that the log is the same after the box closes, so the notice adds nothing to the log.

The test first drops the clear feature with `noticeHook` collecting messages and confirms that the list stays empty. This covers the "clear source, no box" case with the same fixture. Next it clears the hook so the real `QMessageBox` appears, and writes a copy of the feature under another directory with scrambling value 3 on the video packet. The box is answered through `answerModal`. The expected text is "FEATURE_1.EVO is encrypted: its streams cannot be used until it is decrypted." and the expected icon is `QMessageBox::Warning`, which tells it apart from the critical error box.

Last, the notice must not leave the window stuck. After the box is accepted, Read EVO has to be enabled again and `commandRunning()` has to be false. That ensures the notice does not leave the command running or the button disabled. I also update the header comment of the test file so it mentions the notice box next to the error box.